The unique-handle tests still close Windows handles by hand with CloseHandle, both in the EventExists helper and after the release test. The suite should own every handle through the RAII wrapper it is testing, so that no handle can leak on an early return and the style matches the rest of the codebase.

Right now EventExists opens the named event with OpenEventW, checks it for nullptr, and calls CloseHandle before returning true. The Release test takes back the raw handle and closes it with a bare CloseHandle. Elsewhere in the project, raw HANDLE juggling is being replaced by CUniqueHandle: process and thread handles from CreateProcessW, mutexes in the app and publisher tests, the mapping in ReadSection, and DuplicateHandle's output via Put(). Leaving this file on manual closes would be odd, since it is the one that tests the wrapper.

EventExists can build a temporary CUniqueHandle from the OpenEventW result and return its bool conversion. The temporary closes the handle at the end of the full expression, so the event's lifetime stays tied only to the handles the test holds. For the released handle, I adopt it into a const CUniqueHandle so it closes at scope exit instead of through a manual call. The assertions stay the same. The tests still pin down that Release leaves the object empty and the event alive, and that the wrapper closes what it holds on destruction.